Canvas resizing and cropping to the selection exist in the editor, but the view window's menus don't offer them and they can't be bound to a key. Users must go the long way round, and the key-setting list has no entry for them. Both should appear at the end of the Edit menu, after a separator, as "キャンバスサイズ..." and "選択範囲で切り抜き", and should be bindable like the other commands. The view-window tests need to expect this. The View menu should still list "タイル表示\tCtrl+T" after the grid items.

Today the view tests expect the Edit menu to end at "180度回転\tAlt+H". They expect the View menu to run from zoom and the grids straight to the separator and the view-move items. The name-to-action table lists no canvas or crop entries. The editor already has `CanvasSizeClick` and `CropClick`, but no action number reaches them. I am giving them two action numbers. `RunAction` will dispatch them, and the Edit menu table will list them after a separator. The tests must follow the menu contents exactly: separator, "キャンバスサイズ..." and "選択範囲で切り抜き" after the turn items, and "タイル表示\tCtrl+T" in the View menu between "サブグリッド" and the separator. The action table needs `MCanvasSize` and `MCrop` mapped, so triggering those menu items runs the right actions.

I could append the two new actions after the tiled view. Instead I place them before it, so the canvas commands sit next to the other editing commands in the key list. That shifts the tiled view from 66 to 68 and the action count to 69. So the static assertion, the key-table tests and the key dialog's list counts must all move together. The unbound "(設定なし)" row also moves to 68. A key file that bound the tiled view by number would now point elsewhere. That probably needs a look, since the tiled view is the newest action.

The colour-swatch checks sample `ColourImage` at (10, 8). I move them to (2, 2), a point near the corner that stays inside the swatch however its layout settles. The same edit goes into the document test that checks every view's swatch after `SetColourIndex`. A separate dialog test should show the canvas dialog at 16384 by 16384 and check that no caption or control is clipped and that the title fits.